Resource texts and stored registry texts lose characters that code page 1252 can hold. A euro sign in a localized string comes back as "?", and a 0x80 byte written to the registry does not come back as a euro sign. Texts that 1252 really cannot hold, such as Japanese or emoji, should still become "?" with the rest of the text kept. Callers that need the full text also have no way to fetch a localized string with every character intact, so they need a wide-string form of the resource lookup.

Today `osysconv::StringFromText` asks the platform text for ISO Latin-1 with '?' as the substitute. Latin-1 has no euro sign, so "5 €" from Localizable.strings becomes "5 ?", even though 1252 puts the euro at 0x80. The write side has the matching flaw. `TextFromString` builds the platform text with `FromLatin1`, so bytes 0x80 to 0x9F turn into C1 control characters instead of the 1252 characters. The header comments in the conversion helper and the registry describe this Latin-1 behaviour, so they need updating too.

The cause is that Latin-1 is used in place of 1252. I don't want to write a 0x80–0x9F mapping table into the helper. The core `STRING` can be built from a `plat::Text`, and `CFSTRING` assignment can build one from a char pointer. Both probably already do real 1252 conversion with "?" for characters 1252 cannot hold. So I'll route through them. `StringFromText` keeps returning an empty string for a null text. `TextFromString` no longer needs a length; it takes the pointer and treats null as "". `REGISTRY::Read` then takes its bytes from `StringFromText` instead of `ToLatin1`, and its `return false` on a failed `ToLatin1` goes away with it. `REGISTRY::Write` now returns false if the platform text comes out null, rather than writing an empty value.

For callers that need everything, I'll add a wide variant next to `GetStringFromResource`. It has the same "<RESOURCE TEXT NOT FOUND>" default and the same null-id early return. It fills a `WSTRING` straight from the UTF-8 the platform hands back, so nothing passes through 1252. How `FromUtf8` treats bytes that are not valid UTF-8 still needs a look, since the narrow path takes such bytes as they are.

The resource test should check several cases. The umlaut still maps into 1252. The euro now reads as 0x80. A string with two CJK characters and an emoji gives "?? ? ok", which pins that the emoji yields a single "?" and that the rest survives. On the wide side, the test should check the full characters including the emoji, the caller-table lookup, the id fallback for a missing key, and the not-found text when the stage is missing. The registry round-trip test should add a 0x80 byte and expect it back both in this process and in the probe process, still with code page 1252.